The test for blocking reads and sends ending soon after the owner asks is flaky. It sleeps 150 ms and assumes the read or send is already blocked waiting, but on a slow or loaded machine it may not be. The abort then lands before the wait starts, so the test no longer checks what it claims. It should only set the abort once a wait is truly under way.

At present the test driver's AbortWaits override just returns the abort flag. BlockingReadAndSendEndSoonAfterTheOwnerAsks starts a Read or a SendDataEx of 100000 bytes on an async task, sleeps 150 ms, takes t0, sets abort, and checks the call ends within 1000 ms. The 150 ms sleep is a guess. If the worker has not reached its wait loop yet, abort is set early, and the test proves nothing about ending soon. Making the sleep longer only slows the test and still guesses. What I need is a signal that the driver has polled AbortWaits at least once.

So I give TTestDriver a platform::TEvent named asked and set it inside AbortWaits before returning the flag. The test waits on it with a 5000 ms bound and asserts on the result, so a driver that never polls fails cleanly instead of hanging. Between the read and write phases I reset the event alongside clearing abort, otherwise the write phase would see the event left set by the read. The timing checks after t0 stay as they are.